After a conversion finishes, the run page's View button (or "View Last" for a many-to-many run) does not show the table that was loaded. Clicking it should open a target SQL window with the rows of the chosen target table, or of the last converted item for many-to-many runs. That lets users check the result straight away.

TTableDestController already proposes a target table when the source changes, and it keeps the chosen schema and table in m_tableOptions. It has no ViewResult override, so the run page's View button has no table-specific action behind it. I give it a ViewResult that builds a "select * from" query for m_tableOptions' Schema() and Table() and hands that query to a target query window. I keep the SQL building and the window opening out of the controller. The wizard layer has no window type of its own, so a shared service in WizardServices is better: the desktop layer installs a viewer, and the service quotes names the target kind's way through the destination dictionary. When no table is chosen, or when there is no target side or no viewer, the service raises an AppException instead of failing silently.

The schema-set controller needs the same override. It should read the current TTableDestOptions, which is the last item converted. The header also gets the override declaration. Tests install a recording viewer. They check that View's query starts with "select * from" and returns all 12 rows of orders. They check that View Last after a many-to-many run shows the lines table, including after a second run.